Seeding reads the content package, which is tens of megabytes, and breaking its bytes into lines examines one byte at a time. Scanning JSON strings for nesting depth has the same problem. This makes seeding slower than it should be. Both scans should work through bulk text faster. The results must stay exactly the same: LF, CR and CRLF each end a line, and escaped quotes are handled correctly.

Today splitLineBytes walks every byte of the QByteArray. It ends a line at each '\n' or '\r', treats "\r\n" as one break, and afterwards emits any unterminated remainder. A trailing break adds no empty line, and empty input yields nothing. That per-byte branch is the cost on a package of this size. I want std::memchr to find the next '\n' many bytes at a time, so it needs <cstring>. A lone '\r' still has to end a line, so within each stretch up to that '\n' (or the end) I also search for a '\r'. If one is present, the line ends there, and I skip the CR plus a following LF if there is one. Otherwise the line runs to the '\n'. Moving p to stop + 1 at the end keeps the old rule of no trailing empty line.

depthFault in the JSON limits code spends its time inside strings, so it gets the same treatment. It jumps to the next quote and counts the backslashes before it, and an odd count means the quote is escaped. Tests should feed splitLineBytes the same cases as splitLines, adding CR before a later LF, "\r\r\n", and non-ASCII input with no break. They should also cover depth faults for escaped quotes, escaped backslashes and empty or unterminated strings.